The astable and monostable simulations can only run in real time. Users need to slow a run down and watch what happens. Phases should still end at the right moment in circuit time, and the waveform record should show what the circuit did, not how long the wall clock took. Slow motion should also show the calculated times that real time rounds to whole milliseconds.

Today TPhaseClock times everything straight off the wall clock. Begin takes an int duration, stores NowMs() as the start, and arms the phase-end tick at that start plus the duration. Over, Elapsed and the trigger events all read NowMs() too, so the record can only hold wall milliseconds. The circuit's time has to sit between those readings. I'm routing every reading through the record's circuit clock with a single Now(). Converting at each call site would scatter the scale logic. Begin takes a double so slow motion can run the fractional calculated times.

When the scale changes mid-phase, the planned end stays fixed in circuit time, so the end tick has to be re-armed at its new wall time. EndRun now reads the clock only while a run is going on. Over needs a small tolerance, because dividing the wall clock can land a rounding short of the end. Recalculating has to mark new values in the record. A test should cover a scale switch mid-phase that ends exactly on time, and an end that reaches its time only within rounding.